Today the history readers accept site numbers up to the full 32-bit range and any number of occasions. A miscounted column or a stray digit string is then taken as a huge site number or a huge occasion count, and the program goes on to build tables sized by them. Such values should be refused where the file is read, with a message that says what the allowed range is. The file-level split also has a case to handle: a table with no rows.

Right now `split_rows` caps a history value at its own local `k_max_site`, which is `std::numeric_limits<std::int32_t>::max()`. `split_verdane` only checks that K lies in 1..nc. Every analysis indexes its tables by site and occasion, and the m-array grows with sites² times occasions², so a value that merely fits in an int32 can still be absurd to build. I'll drop the local constant and use the shared data-level `k_max_site` (1000) and `k_max_occasions` (10000) that the history-set header now defines. Keeping one pair of bounds means the recode dialog, the Mark reader and the Verdane splitter all refuse the same things.

For sites, the existing "too large for a site number" message now also states the range: "sites run from 1 to" the bound. For occasions, `split_verdane` refuses K above `k_max_occasions` right after the 1..nc check and before any row is split. That error points at line 1 through `on_line(1)`, because the column count comes from the header.

The empty-table case is a separate problem. `infer_occasions` reads `t.table.col(K - 1)` even when there are no rows, so with zero rows it has no history to inspect. It should return nc straight away, and the header comment needs to say so. The loader also stops returning silently on a 0-history header and shows an error instead. Tests should cover a value just above `k_max_site`, the full message text, K above the occasion limit with a large nc, and `infer_occasions` on an empty table.